A login's public-key look-up can hang indefinitely when the database is slow. Each statement has its own read time-out, but a look-up that issues several statements can exceed it many times over while the connection waits. The look-up should refuse the key once it runs past the database's read time-out in total. Separately, the accept loop's back-off after temporary accept errors makes tests slow; tests should be able to skip the real waits.

Today Server has a LoginGraceTime bound but nothing that limits the key look-up as a whole. In handleConn the login bounds carry only a Deadline, so a look-up that waits on several database statements is bounded at most by the grace time, and when that is 0 it is not bounded at all. I want a field on Server, a duration where 0 means no bound, in the same style as LoginGraceTime. handleConn copies it into transport::LoginBounds as LookUpTimeout only when it is positive, so the transport side has to accept that field. The wiring code derives the value from the database's readSeconds, falling back to the default timeouts when the parameter string does not parse. That means newServer also needs the database config passed in.

Serve currently calls std::this_thread::sleep_for directly on a temporary accept error. I am putting that call behind a replaceable Sleep function that defaults to a real sleep. Tests can then swap it out, assert the capped back-off sequence, and avoid waiting. Tests should also check that a look-up past the bound refuses the key, and that a value of 0 leaves the look-up unbounded.